Several test files check for expected exceptions with the same hand-written try/catch, ADD_FAILURE and message comparison. The boilerplate is repetitive and easy to get subtly wrong. I want one shared, readable way to assert that a call raises a given exception type with a given message. It should also accept a prefix match, and it should apply to this file-I/O test.

Today the missing-file loop in MissingFileIsCreatedOnlyInCreateMode wraps CreateFileStream in a try block. It calls ADD_FAILURE with the mode when nothing throws, and otherwise compares e.Message() to the "File not found" text. The same pattern is repeated across the binary reader, vector list, collection stream, GL context and dispatch tests. Some of those use rfind(...,0) for prefix checks. I'll put a shared helper in tests/support/Raises.h. It is a templated Raises<E>(callable, expected) that returns something EXPECT_TRUE can consume and accepts either a string or a matcher like testing::StartsWith. I prefer that over EXPECT_THROW, which cannot check the message.

The header must come before the class library includes. That library's Assert macro would rename a GoogleMock function, so I pin the include order with clang-format off. The streamed "mode ... opened a missing file" context has to survive, and the EXPECT_FALSE(FileStreamExists) check stays after the call. The helper's own behaviour needs pinning: a wrong type, no throw, and a message mismatch must each fail.